The barcode label settings dialog cannot be opened from the shell the way the other module windows are. It has no server connection of its own, so it cannot read the stored label settings when it opens, and it cannot write changed settings back. Each user's edits are lost once the dialog closes. It should open as a module window using the opener's connection, show the stored settings with a fresh preview, and save edits back to the server. Bad sheet sizes and edits that conflict with another user's changes should be refused with a clear message.

Today TBarcodeNetForm is a plain QDialog. It builds its controls, has showSetup and getSetup to move a BarcodeSetup in and out of the boxes, and has a preview driven by refreshClick. It holds no connection, so nothing loads or saves. The shell's module windows all go through ModuleWindow, so the natural fit is to inherit it as well: window() returns the dialog itself, setConnection stores a lent WWWconnection pointer that the form does not own, and refresh() reads the stored setup. Inheriting ModuleWindow brings in a virtual refresh(), which clashes with the existing QPushButton member named refresh. I rename the member to refreshButton and keep its objectName "refresh", so anything that finds the button by name still works. The uses in buildControls have to follow the rename.

For loading, I run getBarcodeSetup inside runRequests so a lost connection is reported in the usual way. I show "不能讀取條碼設定." when the server returns nothing. I keep the record read in a std::optional member so that saving starts from it. That keeps the version and oid, and the server can detect concurrent edits.

storeSetup does nothing without a connection or a prior read. It stops when getSetup fails, meaning a box holds no number. It also rejects column and row counts that fail sheetCellsInRange. After that it maps a VersionMismatch status to its own message. Both new functions return false on every failure, which keeps callers simple. The purchase-order printing path probably wants the same server read, so a connection-based wrapper around printOrderLabels belongs alongside.

Tests should check that a missing or unread setup blocks saving without sending anything, and that an out-of-range sheet sends nothing. They should also check the version-mismatch message, and that the button is still found as "refresh".